Builds with AddressSanitizer or ThreadSanitizer on glibc can corrupt the allocator's state. The engine tunes glibc malloc and calls malloc_trim, sometimes from two threads at once. Under a sanitizer, both allocator helpers should do nothing, so that sanitizer runs stay usable for finding real bugs.

Today configureAllocator calls mallopt (M_ARENA_MAX set to 4, M_MMAP_THRESHOLD set to 16 MiB, and so on) once, through a static initializer. releaseFreedMemory calls malloc_trim(0). Both are guarded only by __GLIBC__. When ASan or TSan is linked in, the sanitizer's own allocator intercepts every malloc. glibc's arenas are then never used or set up. A malloc_trim that reaches them anyway walks state that was never initialised, and two threads trimming at once corrupt glibc. The tuning is pointless in that setting too, since the sanitizer ignores it.

I'm not adding locking around malloc_trim, because the trim has nothing useful to do under a sanitizer. Instead I'll detect the sanitizer at compile time and compile both bodies out. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), or compilers without that macro fail to preprocess it. The header comment should also say the helpers are no-ops under a sanitizer's allocator. A sanitizer CI build that calls releaseFreedMemory from several threads would pin down the fix.